Script loops run slower than they should. Every time a loop reads a variable, the interpreter looks the variable up on the kernel's variable stack again. Each operand of an index, comparison, arithmetic, join or condition takes a reference to its value and drops it again. I want plain reads of variables and literals to be cheap inside loops. The language's behaviour must not change. Operands are still taken left to right, so a call in a later operand that reassigns a variable does not affect an operand taken before it. A table or string an operand still needs stays alive.

Today `Var` calls `Zorn_StackVar` on every access, adding the slot to `base_` or to `ctx_->frame_base`, and `Global` does the same. `Eval` of a variable returns `Value::Copy`. The Index, Unary and Binary cases evaluate each operand into an owned `Value`. An indexed assignment evaluates the table and the key into `Value`s before the right-hand side. `If` and `While` evaluate the condition into a `Value` only to ask `Truthy`. A loop such as `while n < 3 do n = n + 1 end` therefore does several stack lookups and reference take/drop pairs per turn, all to look at an integer.

The kernel keeps a variable in place while its frame is open, so I can look addresses up once. The base frame's slots go into `base_vars_` when the constructor pushes the base frame. Function frames go into one `frame_vars_` vector, with `frame_at_` marking where the running frame starts. `FrameGuard` records the outer `frame_at_`, appends the new frame's slot addresses after `Zorn_PushFrame`, and on exit trims the vector back and restores the outer mark before popping. Recursion then just stacks frames one after another. `Var` becomes a single vector read.

To stop copying operands, I add a `Peek` that returns a borrowed pointer when it can. A literal reads its record held on the `Expr`. A variable is read in place, and anything else is evaluated into a caller-owned temporary. The catch is that reading a variable in place is only sound if no code runs before the caller is done with it. Otherwise a later call could assign the variable and release the table or string the pointer refers to. So `Peek` takes a `code_follows` flag, and the parser marks each expression `pure` when evaluating it runs no script or plug-in code. In a binary expression the left operand is borrowed only if the right one is pure. In `t[i] = v` the table is borrowed only if both key and value are pure, and the key only if the value is. Unary operands and conditions have nothing after them. Copying everything, as today, is correct but is exactly the cost I want gone. Caching values instead of addresses would break aliasing.

There is one more place where code runs with a borrowed pointer. A handle's member get or set goes to a callback that may run script code. That code could reassign the variable the handle came from. `GetIndex` and `SetIndex` therefore take a pointer now, and in the handle branch they take their own reference with `Value::Copy` before calling out. A variable naming a function (negative slot) still goes through `Eval`, which raises the existing error. `EvalTable` now passes `table.get()`.

Beyond this file, the header changes the signatures and adds the three new members. `Expr` gets `pure`, `has_literal` and a `literal` record, where a String literal's record borrows `text`. The parser must fill these in for every expression once resolution is done and `base_slots` is known. Probably that goes in a small separate helper called at the end of `Run`.

Tests should pin down evaluation order. In `t[0] = f()`, where `f` replaces `t`, the store lands in the old table. `t[f()] = 1` works when `f` sets `t` to nil, and so does `print(t[k()])` when `k` does. `a + f()` and `s .. g()` use the values from before the call. Aliased tables stay one table, and a self-referencing table can be broken and dropped. A string literal stays unchanged after repeated concatenation onto a variable built from it. `while` and `if` conditions over plain variables still work. Since joins now take borrowed operands, the test file also checks that numbers of every range join as their text.